Two things are missing in plotveil-hdr. With -f, an existing .hdr is opened and overwritten in place. If that name is a link, the header text ends up in whatever file the link points to. A failed write can also leave the old sidecar damaged. Replacing should swap in a complete new file at the sidecar's name, or leave the old one untouched. Separately, users cannot see the statistics that plotveil stores in single and double grid headers. A `--stats` mode should print them as "name value" lines, with values that read back exactly.

Today `write_sidecar` opens the sidecar's own name with `open_output`, whether or not the file already exists. With -f it writes straight into it. If that name is a link, the text goes through the link into its target. If writing or closing fails, the code calls `platform::remove_file(sidecar)`. When a file was being replaced, that removes the entry that was there before, so the user loses the old header and gets no new one. The cause is the same in both cases: the file is changed in place instead of being swapped in whole.

I'll write a replacement to a fresh name beside the sidecar, then rename it over the sidecar in one step. That needs a new platform call, `replace_entry`. On POSIX it is `rename`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Both replace the directory entry itself, so a link at that name is replaced and its target is never written. I considered opening without following links, but that is platform-specific and would turn a link into a refusal rather than a replacement. The rename approach also gives all-or-nothing behaviour for free. When no sidecar exists, I keep writing directly to its name, because there is nothing to protect.

For the fresh name, `unused_name_beside` tries `name.new`, then `name.new1` and so on, up to n below 100, checking with `platform::entry_exists`. If it finds none, it returns an empty string and the caller reports "cannot create". If the write fails, the cleanup must remove the file actually written, not the sidecar. If the rename fails, the temporary file is removed and the message says the sidecar is left as it was. The "wrote" line is printed only after the rename succeeds. There is a small window between the existence check and the open, so a name could be taken in between. I'll keep the existence check as a reasonable heuristic for now, but `open_output`'s create behaviour probably deserves a look.

The statistics mode reuses the grid-reading path. `print_statistics` opens the grid and recognises its encoding from `kEncodingProbeSize` bytes. It refuses text grids with a message pointing at -f:s and -f:d, since only those outputs carry statistics. It then rewinds and calls `read_binary_header`. It prints a "grid <name>" line followed by count, minimum, maximum, sum, mean and standard_deviation, taken from `header.value[kCount..kDeviation]`. I assume that index range holds exactly these six, which I should confirm against the header layout. Grids after the first are preceded by a blank line, tracked through a flag the caller passes in. Values must read back exactly. For double grids, `exact_number` already does this. For single grids, I cast to float and use `std::to_chars`, which gives the shortest text for the float itself. That avoids printing a long double expansion of a float value.

On the command line, `--stats` is a new option that is also listed in `kUsage`. Combining it with -f writes nothing useful, so I reject that pair with usage and exit code 2, like other misuse. The loop dispatches per grid, keeps going after failures, and returns 1 if any grid failed or stdout could not be flushed.

Tests should pin down several cases. Replacing an .hdr that is a link must leave the link's target unchanged and put a regular file at the name. A refused or failed replacement must leave the old .hdr intact and no `.new` file behind. `--stats` on single and double outputs must print the six lines, with values that parse back to the stored float or double. The blank line should appear only between grids. A text grid must fail with its message, and `--stats -f` must exit 2.